During a graceful drain, the server can leave connections unstopped. This happens when the acceptor closes at a moment when no connection has an operation pending. The I/O threads then run out of work and exit, and the stop that the drain posts for each connection never runs. Drain should always finish closing connections.

Start() spins up one or two I/O threads, each running ioc_. Drain() eventually calls ioc_.stop() and joins those threads. The trouble comes earlier. io_context::run() returns as soon as there is no outstanding work. Once the acceptor closes, if no connection happens to have an async read or write pending, every thread's run() returns. Anything the drain posts after that, such as a connection's stop, sits in the queue and never executes. I am not going to poll or re-run the context from the draining thread. The cleaner fix is an executor_work_guard held in an optional member, keep_running_. I emplace it in Start() before Accept() and the thread launch, so the threads cannot exit early.

In Drain(), I reset the guard immediately before ioc_.stop() and the joins, so shutdown still ends the threads. That reset sits after the stuck-drain branch that calls _Exit(1), so that path is unaffected. A test should open a connection that is idle with nothing pending and start a drain. It should then check that the connection's stop actually runs and that Drain returns after the threads join.